Pressing Alt with a letter or digit does nothing for labels. A label's underlined accelerator should move the focus to its FocusControl, as users expect from the desktop toolkit this framework mimics. Without this, keyboard-only users cannot jump to labelled fields.

Right now a TextLabel stores an accelerator char, showAccelChar_ and a focusControl_. But the key routing in routePress offers an Alt key to the hook, then to menuKeys, then to the previewing form. Nothing ever looks for a label. I want a free function declared next to TextLabel, in qn::ui, that takes the form and the key code. I will call it from routePress only when the press is a system key, and only after menuKeys has had its turn, so a menu accelerator still wins. Keeping it out of WindowlessControl's message handling means labels need no keyboard path of their own. I forward-declare FormBase in the header, and the routing file includes TextLabel.h.

The search walks the form's Controls depth-first. It skips any control that is not Showing or not Enabled, and for a container that also skips everything inside it. It returns the first label whose accelerator matches and whose FocusControl exists and CanFocus. If a label matches but cannot focus, the search carries on to later labels. It only accepts keys in 'A'–'Z' and '0'–'9'. I still need to confirm that AcceleratorChar yields the uppercase form, so that it compares equal to the virtual key. The comment promises Tab-like exit handling, so I need to check that SetFocus really runs it. Tests should pin down several cases: Alt+letter focuses the target, hidden and disabled labels are ignored, and a non-matching key stays unhandled.